The instrument presets (Brass, Bell, Pluck) each build a Tone by default-constructing it and then assigning fields one by one. Each is a long run of near-identical assignments, so the shape of a preset is hard to take in and easy to get subtly wrong. I want each preset written as one compact initialization that names every setting it uses, with the sounds exactly as they are now. This fits the general tidying of repeated code elsewhere in the project.

Today each preset declares a Tone, sets freq, length, amps and then some of attack, decay, damping, brighten, release and ratios, and returns it. I plan to return a braced Tone with designated initializers instead. This needs C++20 and needs Tone to stay an aggregate, which I still need to confirm. Designators must follow the member declaration order. From the orders I intend to use, that is probably length, freq, attack, decay, release, then brighten or damping, then amps and ratios. The exact order between brighten and damping still needs a look, but no preset sets both. I write ratios = {} in Brass and Pluck so each list ends on the same member, which also probably heads off missing-initializer warnings. Fields a preset leaves out, such as decay and damping for Brass, fall back to their default member initializers, just as they did when left untouched before.

The risk is a silent change in sound. If Tone gives ratios a non-empty default, an explicit empty ratios would differ from what Brass and Pluck got before. So I have to check that the default is empty, or else drop the designator. Reordering or misspelling a designator becomes a compile error, which is a gain. A test should build each preset at some frequency and length and check every Tone field against the values set today, or check that rendered samples for each preset stay byte-identical.